With an SCS TNC or PTC on a busy channel, the receive pass cannot be trusted with a backlog. When a burst or a steady feed piles up on the serial port between passes, every frame should be taken in the pass, in arrival order, and stored, logged and gated exactly once, with the pass's buffer kept bounded. If a flood goes past the limit, the oldest frames should go and the RAW list should say how many were dropped, as the AGW kinds already do. The PK-232's three header forms should keep being stored, each arriving alone in a read.

Today `SerialTncReader::SourceFor` takes only the interface kind and a gate hook. For the SCS kinds the source it returns reads through the reader and waits 0.01 s between reads, without window events. Nothing in that source knows how much text the receive pass already holds. A backlog from a busy port, or a burst written in one go, reaches the pass with no bound and no turn-by-turn share. That differs from the AGW kinds, where `EngineBacklogTakenInShares` already expects the engine's backlog to be taken in shares.

I want the SCS kinds to behave the same way. The frames that wait for the pass should be kept in the reader and handed out a turn's share at a time, in arrival order, with each frame gated as it is taken. Past the count bound, probably the same `kAgwTextsCap` the AGW path uses, the oldest frames go and the pass reports how many in the RAW list.

The reader gets a `reception::WaitingTexts` member, `scsFrames_`, to hold those frames. Reusing the waiting-texts type the AGW path already relies on seems better than writing a second queue with its own drop rule. To size each share, the source has to see the pass's current receive buffer. So `SourceFor` gains a `const std::string& receiveBuffer` argument, and callers pass `st.receiveBuffer`. A const reference keeps the source from changing the pass's buffer itself; it only reads how full the buffer is. The reader outlives the source, so keeping frames in the reader rather than in the source means a new source does not lose what is waiting. How the program's own call site passes the buffer still needs a look when I wire it up.

Every existing call to `SourceFor` in the serial TNC tests has to change: the monitor-text test, the hostile-text test and the `GatedSerialTncTest` fixture. The non-SCS kinds should ignore the new argument. I want them to keep reading and parsing as before, because PK-232 parsing lives in the same reader and is easy to disturb. For that reason I am adding `Pk232FramesOfEveryHeaderFormAreStored`. It sends three frames, one each with the "<UI>", "[UI]" and "(UI)" header forms, each written and waited for separately so it arrives alone in a read. A pass runs after each frame, and the test checks that the stored calls in MoniAll are exactly the three expected calls, in order.

The edge cases I care about are these. A flood past the count must drop only the oldest frames and say so once, with the right number. A frame whose header and body are split across reads must still be stored whole. Frames must be gated as they are taken, not all at once at the end, so the gate sees arrival order.

The tests should pin down three things. First, 600 frames for each SCS kind are all stored with none dropped, and the largest receive buffer during the pass stays bounded. Second, a flood of cap + 1000 frames drops exactly 1000 and leaves a notice. Third, the unattended-station run with the SCS TNC and PTC and the IGate on, a 30-frame burst and then a steady feed, stores, logs and gates every frame once, and shows and acknowledges the message to the user.